The wardrobe page tests never check what happens to the effect slot checkboxes once the page is uninitialized. If the page kept its click handlers on those slots, a later click could still reach a page that has been taken down, and no test would notice. I want the click test to show that uninitializing the page leaves every slot with no click handler. While I'm in this file, the repeated unlock calls and the split name checks in the wardrobe tests should be tightened so that one failure reports the whole picture, in line with how the other menu tests are being condensed.

PressesPutItemsOnAsTheTabsPart goes as far as clearing stage.m_Characters and clicking effects[0]. It then expects the "can not find MenuAvatar" log line and the selected slot staying at 0. After that it stops. So while the page is live, the click wiring is exercised, but nothing checks that page.Uninitialize() lets go of the slots. I still need to look at WardrobePage::Uninitialize and confirm that it detaches each handler it attached. If it does not, that is where the real fix goes, and this test will be the thing that shows it.

The check itself is small. After page.Uninitialize(), I walk the same effects array of W::CheckBox pointers. For each one, GetBehavior()->Event(W::kEventClick).Count() must be 0u. I stream slot->Name.c_str() so a failure names the checkbox that kept a subscription. I count handlers rather than clicking again and watching for side effects. A click on a torn-down page may do nothing visible even while a handler is still attached, so only the count pins the detachment directly. The check has to come last, after the missing-avatar click, so the earlier behaviour is still tested on a live page. Uninitialize must also cope with that state, where the characters are already cleared.

The other two edits are about readability and useful failure output. In UnlocksRecordFoundItemsUnderTheCallersTypeAndReportTheRest, the three UnlockOutfitPart calls for "ChM_Top_Gold" become a loop over (type, slot) pairs: (0, ann), (1, ann), (0, eve). The order of the calls has to stay the same. The expected count of 2 "not found" lines must still hold afterwards.

In the tabs test, the separate check on menuData.m_PartNames[3] joins the MenuWorn comparison as one row of names: the hair first, then the four worn items. A mismatch then prints the hair and the outfit together instead of in two separate checks. I am relying on Names accepting the .c_str() of the part name next to the MenuWorn values. That is probably fine, since it already holds string literals, but it is worth a compile. I'll update the comment so it describes the combined check.